The window procedure in Form1::HandleMessage now carries whole blocks of logic inline for colour-scheme changes and for background erasing, next to cases that just delegate to handlers. That makes the switch harder to read and the colour handling harder to find and change. The switch should read as a plain dispatch table, with each of these two jobs in its own named member alongside the existing handlers. High Contrast switching, forwarding of new system colours to the list control, and background painting must behave exactly as they do now.

Right now the WM_SYSCOLORCHANGE / WM_SETTINGCHANGE case does three things inline. Only for WM_SYSCOLORCHANGE, it forwards the message to list_ because common controls learn new colours only from their parent. It recomputes highContrast_ from HighContrast(). It calls RedrawWindow with erase, invalidate and all-children. WM_ERASEBKGND fills the client rect with the COLOR_BTNFACE system brush under High Contrast, or with Background() otherwise, and returns 1. Other cases already hand off to members such as OnCommand and OnControlColour, so these two inline blocks are the odd ones out.

I'll move each block into a private member declared beside OnControlColour in the class header. The colours handler has to take the message, wParam and lParam, because the forwarding is conditional on which of the two messages arrived and passes both parameters through unchanged. Splitting it into one handler per message would duplicate the recompute-and-redraw part, so one handler with the message argument is simpler. The erase handler takes the HDC cast from wParam and returns the LRESULT, so the case can return its result directly. The colours case must still break rather than return, so both messages fall through to whatever the switch does after the break, as they do today. The comment explaining the forwarding moves into the new handler with the code.

Behaviour should not change at all. A check should confirm three things. Toggling High Contrast repaints the form with the button-face colour. Changing system colours still reaches the list control. Ordinary erases still use the design background and report the background as erased.